The startup screenshot test only checks the strip greens and reds. It never checks the links between strips, the ruler beside the mile scale, or the decorative band to the right of the strips. Those parts could stop drawing or take the wrong colours and nothing would fail. The test should cover them too.

Today the startup test grabs the window and checks two pixels on the first strip: green at the left edge and red at JCT #1's row. I want three more regions pinned down. First, a point between the strips at offset (200, 50) must be pure black, because links stay black until traffic flows. Second, a ruler sample at (36 + 8, 96 + 100) must not be the window face colour (240, 240, 240) and must still be pale. I use lightness above 150 so a small shading change does not break the test. Third, a point at (462, 50) in the band must not be black.

These checks are probably sensitive to widget styling. For example, making the LEDs flat in the form setup can change what sits near those coordinates. I need to check that the chosen points land on the link, ruler and band and not on an LED or a border. Otherwise the test would pass or fail for the wrong reason.